The Python conversion of vector-data chunks hard-codes its keys ("timestamp", "flags", "vector") and so drifts from the other exporters whenever CoreVectorData gains or changes a field. The Python dicts should follow the record's single shared field description, so every output format stays in step.

Today `chunkToPython` for `qmDataChunk<CoreVectorData>` builds each item by assigning `timestamp`, `flags` and `vector` by hand. The vector entry goes through `vectorDataToPython`, with `kNoBytes` standing in when the pointer is null. The MAT, HDF5, CSV and scope-wave writers are being moved onto `forEachField` from RecordFields.h. I want this converter to walk the same descriptor rather than keep its own private copy of the field list.

The descriptor hands me a name and a member pointer. Most members can be assigned straight into the dict. The `std::shared_ptr<std::vector<uint8_t>>` buffer cannot: it needs the null check and `elementType` to be decoded. So I branch with `if constexpr` on `RecordFieldType_t`, which needs `<memory>` and `<type_traits>`.

The Python keys now come from the descriptor's names. I still need to check whether those match the old keys, especially "vector", since the MAT writer probably gets its names from the same descriptor. I also need to check whether `elementType` is itself listed in it. A test should pin the exact key set and values, including an item whose vector pointer is null.